Some instruments cannot be connected because of the bytes in their serial number. A K-10 whose serial is blanks or control bytes, or a PR-6xx or CR whose identity field looks odd, fails with "Get Hardware information Error!". Where the connect does succeed, a NUL in the field cuts the serial number short. Every driver should take the serial number exactly as it reads it, whatever the bytes, and show no message box. That must hold on a plain connect and on a connect right after a Stop, when the instrument's late answer arrives mid-connect. The reading that follows must still be the instrument's answer to its own command.

Today the serial drivers use the serial number's characters to decide whether a reply is the instrument's identity. The PR-6xx and CR identify lambdas pass the reply through isSerialNumberText, which they use to recognise a late answer the instrument still owed from before, such as a stopped measurement's values. The K-10 tests show the same effect: a block whose serial is control bytes or seven blanks is refused with "Get Hardware information Error!". That guard is wrong in principle, because a real instrument's serial can hold blanks, NULs or 0xFF. There is also a second bug. The K-10 and CR conversions and the PR-6xx's fromUtf8 use the QByteArray overloads, which end the text at the first NUL, so NUL padding is lost.

I want to recognise a late answer by the form of the reply, not by what it says. A success reply has to come to its end, and nothing may follow it at once. The PR-6xx and CR identify lambdas then drop isSerialNumberText. The conversions take an explicit length, so every byte becomes a character. In firstExchangeAfterOpen, on a port that owed answers at open, a well-formed exchange also has to satisfy nothingFollows(kEarlierAnswerGapMs). The case in mind is a K-10 block read to its full length starting inside a reading's answer. There the trailing bytes give it away. Keeping a character filter and only loosening it would still reject some real instruments, so I drop the filter entirely.

Each driver reads its field differently, and the test has to state what each reading means. The K-10's seven bytes and the CR's field are Latin-1, so 0xC5 becomes Å and 0xFF becomes ÿ. The PR-6xx's eight bytes are UTF-8, so a lone 0xC5 becomes the replacement character and 0xFF bytes become replacement characters too. The CA-210 takes the last nine of its first fourteen characters, and its text ends at a NUL. The CS-2000 takes the first seven characters, also ending at a NUL. For every type the cases include NUL padding and plain ASCII, and for every type but the CA-210 blanks. For the CA-210 they include control bytes and DEL, and for the other four 0xFF bytes.

The hard case is the connect right after a Stop. The emulator is set to lose whatever comes while the port is closed. A StopDuringWait cuts the measuring command: the second one for the PR-6xx, because it measures once while connecting, and the first for the others. The cut answer is delayed 1500 ms, or 3000 ms for the CA-210, whose close waits a second for the answer and whose next open waits a second more. That delay makes the answer arrive after the new connect has begun. The test asserts that this really happened by comparing msWhenSent plus the delay against the connect's start time. It also asserts that no log entry was lost, so the case is genuine and not vacuous. The CS-2000 aborts a stopped measurement and its end comes at once, so it gets no after-a-Stop rows.

To run every type through one body, I need a way to build each driver directly. I also need an installer per instrument, on top of the existing emulator scenes, that numbers the measuring command so each answer is the scene for that number. Finally, a check that a reading's Y matches sceneY of the latest command count. That check pins down that after the connect the reading is the instrument's own, not the owed one.

The existing K-10 identification test also has to change. Its control-byte and all-blank rows now expect success, and it gains a serial column that the passing rows are compared against. Beyond that, the test must pin down the exact serialNumber string, that no message box appears in either phase, and the no-loss and timing assertions described above.